Menu command icons, the program icon and dialog icons are each built straight from SVG resource paths, while the view artwork draws its SVGs itself. Icons should all be drawn the same way, so that menu entries and dialogs look consistent with the rest of the interface.

Today the menu builder looks up `CommandIconPath(id)` and, when it is not empty, hands the path to a plain `QIcon`. How that SVG gets rasterised then depends on whatever icon engine Qt picks, which is probably why menu icons can differ from, or fail where, the view artwork does not. `ViewArtwork::Render` already has its own `QSvgRenderer` routine. It returns an empty pixmap for an invalid file or an empty size, keeps the aspect ratio, centres the picture on a transparent pixmap and honours the device pixel ratio.

Rather than copy that routine into the menu code, I will move it into a shared artwork helper under gui/forms. That helper offers both the render call and a way to build an icon from a path. `ViewArtwork::Render` will forward to it, and the menu builder, `ProgramIcon` and the dialog's `SetIcon` will all build their icons through it. The empty-path guard in `BuildMenu` stays, so commands without an icon still get none. A test should check that a known command icon yields a non-null pixmap at menu size, that a bad path gives an empty result, and that non-square art stays centred.